The status bar does not yet say anything useful when the input source is an SDR taking IQ samples. It should name where the samples come from and append the detector, as it already does for the UDP source. That means the device string, the rtl_tcp server, or just the recording's file name. When the centre frequency is known, it should also give that in MHz. Users need to see at a glance what the receiver is listening to.

CMainFrame::SourceText switches on InputSource. It has a case for the UDP source, which prints the address and port plus the detector, and everything else falls through to the default "Sound card: …" text. So an SDR source would be shown as a sound card, which is wrong. I'll add a kSdr case that builds the text from a small helper and then appends the same detector suffix. The helper is SDR, then the source, then "at X MHz" only when SdrCentreHz is above zero. For the device kind it shows SdrDevice, for the server kind "rtl_tcp " plus SdrServer, and for the file kind only the file name via QFileInfo, not the full path. An empty device or file gets a "no … chosen" placeholder rather than a dangling "SDR ".

The test should extend the existing StatusPanes case with a table covering all three kinds. It should check that 145.8e6 prints as "145.800 MHz" with three decimals and that the server shows host:port. For the file kind it should set the centre to zero and check that the frequency is dropped and "/passes/pass.sigmf-meta" shows as "pass.sigmf-meta". The input-source dialog is gaining the SDR column alongside this.